When stations at one bench run in different languages (some Chinese, some English), their results do not all land in the same summary.csv for a plan. The summary header is written in whichever language the station uses, so a station in the other language does not recognise the file and writes elsewhere. Rows for one plan should collect in one summary, whatever each station's language.

Today, AddSummaryRow builds one expected header from SummaryHeader(plan). That header uses Tr(), so its titles and measurement columns are in the current language. It then compares that header with the start of summary.csv. On a mismatch it moves on to the hash-named summary file, so a Chinese-begun summary is never extended by an English station. The root cause is that the header depends on the process language rather than on the file. I will give SummaryHeader a language parameter and have MeasurementColumn translate through lang::In rather than Tr. AddSummaryRow can then accept an existing file whose header matches either the Chinese or the English version. A new file still starts in lang::InUse(). I considered rewriting old headers to the current language, but that would touch files other tools may already read.

The test runs the error cases against one plan, the first with "--lang zh" and the rest with "--lang en". It then reads the Chinese-named results folder's summary.csv. It should find exactly one header plus one row per case, each with outcome column "ERROR".